Windows don't come back exactly where the user left them. The saved position mixes the frame origin with the content size, so a window can creep over repeated starts. The saved place should round-trip unchanged whatever frame the window system draws, and the tests should check both coordinates.

Today WriteWindow stores form->pos(), which is the frame's top-left, together with form->size(), which is the contents' size. ReadWindow then calls move() with that frame position. How the frame and the contents relate depends on the window system. It can also differ before and after the window is shown, as with a main window that exists early because the splash is up. So a save and restore need not land on the same spot, and it can drift each run. I'm moving the four geometry calls to plain QWidget functions that use geometry() on both write and read. That is symmetric, so it makes sense for both the main window and for dialogs and tool windows over an owner.

In this main-window test, the check that the place was saved on closing compares XPosition with frmMain.pos().x(). That no longer matches what is stored. I'll compare against frmMain.geometry().x() and also pin YPosition to geometry().y(), so both axes are covered. The presence check for Width stays as it is. The repeated-restart, off-screen and centring cases belong in the registry tests.